The documents list and the documents grid are two separate views that each carry their own copy of the same behaviour: view setup, the slim scroll bar and its palette refresh, the context menu with its Quick Look item, the Space, Return and Escape keys, Meta-click for the menu, and the rule that documents drag out as copies or links and are never moved. Selection helpers are also repeated across several controllers. The copies are starting to drift apart. The two views should share one implementation of all of this, with the list keeping its own rule that date headings can never be chosen.

Right now FilesTable and GridCollectionView both derive directly from QListView, and their constructors largely match. Both set single selection, no edit triggers, drag-only with copy as the default, per-pixel scrolling, no horizontal scroll bar, no frame, mouse tracking, a transparent viewport and the accessible name "Documents", and both apply SlimScrollBar. Each has its own filesModel(), its own changeEvent that reapplies the scroll bar when the palette changes, and its own "first selected index" accessor, called selectedRow() in one and selectedItem() in the other. FilesTable also owns the full context menu path, which covers contextMenuEvent, the lazily built FilesContextMenu, menuForEvent, willOpenMenu retitling the Quick Look item, and openMenu. It also handles Space, Return and Escape, Meta-click, posting clickedFileRow, and the copy-or-link mask in startDrag. The grid probably repeats much of this. ViewController has yet another selectedRow/selectRow/deselect trio, and AppsTableViewController its own selectedRow/selectRow pair.

I am pulling the shared behaviour up into a common base, FilesCollectionView, that sits between QListView and both files views. Selection on plain item views goes into free helpers in ItemViewSelection (selectOnlyRow, selectedRowOf, clearSelectionOf), so the controllers and the apps table can use them without inheriting anything. The code itself hints at another option: keep the views apart and only lift the helpers. I am not doing that, because the duplicated part here is overridden Qt behaviour, meaning event handlers, the context menu and the drag action mask. Free functions cannot hold that cleanly, so it needs a class in the hierarchy.

What makes the list different is headings. FilesTable keeps a selectRow override that refuses when there is no files model or the row is a heading, and otherwise defers to the base. I am adding fileRowAt(pos), which returns the row under a point, or -1 for empty space or a heading. The base probably calls this as a hook when it decides whether a press or a context menu hits a document, so the old heading check in menuForEvent still holds without FilesTable keeping its own menu code. That needs a check in the base. keyPressEvent and mousePressEvent now try handleSharedKey and handleSharedPress first. After that, FilesTable keeps Left, clearing the selection on empty or heading presses, and the double click, which reads isPreviewPanelOpen() in place of the old member.

There are edge cases. The old selectRow built the index and checked validity before asking isHeading. The new order asks isHeading(row) first, so I need to confirm that RecentFilesModel::isHeading tolerates out-of-range rows, including -1, and that the base selectRow still rejects invalid indices. fileRowAt calls filesModel() without a null check. The old press handler did the same, but now the hook may be reached from shared code, so it is worth a look. startDrag now works from selectedRow() and builds a single index instead of taking the first of selectedIndexes(). With single selection the result is the same, and it returns early when nothing is selected or there is no model. allowedDragActions must keep exactly copy and link, because a file manager that moved the document would take it away from where every record of it points.

Other places have to change with this. GridCollectionView drops its duplicate setup, filesModel, changeEvent and selection code but keeps setDragEnabled(true), since its documents still drag out as their files while static items turn dragging off. ViewController and AppsTableViewController switch to the shared helpers. ViewController also reads the stored view type through FilesViewType and no longer parses the user default itself.

Tests should pin down several things. Heading rows in the list cannot be selected by click, by keyboard or by selectRow, and pressing one clears the selection. A right-click or Meta-click on a heading opens no menu, while on a document it selects the document and retitles Quick Look. Return posts clickedFileRow with the selected row, and a double click does nothing while the preview is open. A drag offers only copy and link. The grid should show the same menu, key and drag behaviour as before.